Several items in the main window's System Settings menu do nothing today. "School Info", "Change Password" and "Backup/Restore Database" under Data Maintenance are greyed out, and so is "About" in the Help menu. Users therefore cannot edit the school details, change their own password, back up or restore the database file, or see the program information, even though the windows for these tasks now exist. The menu should enable these items and open the matching window. The school-info and backup windows should open as working windows inside the main area, and the password and about windows should open as modal dialogs.

Right now buildMenu creates S2, S4, N2 and H3 with a null handler and passes false for the enabled flag, so they appear but are disabled. S3, N5 and the other working windows are already wired to member functions, and those functions go through the openChild template with a QPointer to a global form reference. The new system forms (SchoolInfo, BackUpData, ModifyPassword, About) now exist under forms/system. What is missing is the connection from the menu to them.

For school info and backup I follow the existing pattern. S2Click and N2Click each call openChild with frmSchoolInfo and frmBackupData. Both are persistent working windows, and openChild puts them in the MDI area. It probably also brings an existing one to the front rather than opening a duplicate, as it does for the others, though I should check that in openChild before relying on it. The screenshot program opens them through S2 and N2, and it later drives frmBackupData->mdiSubWindow(), so these windows must be MDI children and not dialogs.

The password change and about box behave differently. They are modal, so they go through ExecDialog and not openChild. In S4Click I create a fresh TfrmModifyPassword each time. My working assumption is that the form deletes itself when it closes, so I hold it in a QPointer and set frmModifyPassword to it for anything that looks it up globally. The awkward case is when the application is ending: ExecDialog may return without ever showing the dialog, and then nothing would free it. So if the pointer is still alive and ApplicationEndRequested() is true, I call deleteLater on it. I check the QPointer first because, under that same assumption, a dialog that was shown and closed is already gone. The about box has no such ownership quirk. A unique_ptr owns it for the span of the call, and frmAbout points at it while it runs. I should check whether frmAbout is a QPointer, since a raw pointer would dangle after H3Click returns.

Beyond this file, the header needs declarations for S2Click, S4Click, N2Click and H3Click, and the four form headers need to be included here. The help item H2 stays as it is. I am not touching it.

The tests should pin down the following. Each of the four actions is enabled and opens the right window type. Triggering S2 or N2 a second time should not create a second subwindow, if that is what openChild does. S4 and H3 should show a modal of the expected class that goes away cleanly when closed. Repeated S4 use should not leak dialogs. The screenshot driver's shootModal, which waits for activeModalWidget and then closes it, exercises exactly the S4 and H3 paths. The system-windows test covers the behaviour of the forms themselves once they are reachable.